Writing a new table declaration against the AddFieldDef header comment is guesswork. The comment does not say what a null list does, what each ColumnType code maps to in the database, or which columns every table gets on its own. A sample customers module needs this, and appending to a plain CTovVar should just work.

Right now the header says only that AddFieldDef appends a row [type, name, decimals, width] to a field list or column-change list. Underneath, it builds the row and calls list.Append. A caller who writes "CTovVar fields;" and starts adding fields is therefore appending to a VAR_NULL var, and that probably fails or misbehaves. I'd rather handle that inside AddFieldDef than make every caller pre-dimension the list. If the type is VAR_NULL, it becomes CTovVar(ListDim{0, 1}) before the append. An already-built list is untouched.

The header comment should then document the mapping. COL_TEXT is CHAR(width), and values read back come padded with blanks. COL_DOUBLE is DOUBLE PRECISION, with decimals affecting only the screens. COL_INT64 is NUMERIC(18,0). It should also note that RECNO, ACAO, ULT_USUARIO, ULT_ESTACAO and ULT_HORA are added unless the table is native. I still need to confirm those automatic columns against the upkeep code. A test should start from a default CTovVar, add two fields, and check for a base-1 list holding two rows in order.